The run report should record every message shown to the operator, in exactly the words shown, such as "Установка невозможна\rКод: sp.08.4" when a failing step stops the run. Support staff reading the report afterwards then see what the operator saw, not just the failed statement and the end of the run.

The test for a failing step that stops the run before any file is replaced already checks the last UI message. It then walks the report line by line, picking out the failed "statement" line and the "end" line. Nothing ties the report to what the operator was actually told, so the two could drift apart without any test noticing. I want to collect the text of every "message" event, in order, and require it to equal ui.messages exactly. The test uses plain equality so the report keeps the same words, the same "\r" separator and the same sequence. A subset check would let a missing or reworded message slip through.

This assumes the reporting side writes a "message" line carrying a "text" field each time the UI is shown something. That still needs a look where messages are raised. Whatever shows text to the operator probably has to write that line too. The new statement-outcome reporting in the installation code does not change what this test reads from "statement" lines: "error" and "sqlcode" are still written for a server error, and "codes" when the error has any.